In the commit history list, the next page of commits loads only when the placeholder row after the last commit scrolls into view, and only once each time it appears. Pressing End, using the arrow keys, or dragging the scroll bar onto the last loaded commit can leave the list stuck until the user scrolls past it. A new search or scope keeps the old scroll position, which can point into the middle of rows that no longer exist. A right click also selects the row, which loads its files and diff. The list should page whenever the end of the loaded commits is reached, show a new query from its top, and keep its place when the same query refreshes.

Right now `updatePagingRow` emits `pagingRowShown` only when the placeholder goes from hidden to visible. The view connects that signal with a queued connection to `loadMore`. The trigger is a single edge on one small widget. If a request arrives while a page is already loading, it is dropped, and nothing asks again. Keys that move the selection onto the last row never reach that edge if the placeholder was already in view. In `syncRows`, any listing other than an append goes through `relayoutAll` and leaves the scroll value where it was. A new search at the same position can then land near the end of its first page and ask for the new query's second page straight away.

I want the trigger to be "the last loaded commit is in view while `reachedEnd` is false". I'll add an `isAtLoadedEnd` query that compares the last row's top with the viewport height. `askForMoreAtTheEnd(again)` then emits `moreRowsWanted` on arrival, and with `again` a key press that lands on the end can re-ask. This replaces `pagingRowShown`. I chose it over keeping the placeholder edge because it covers keys, wheel and scroll bar in one place.

On the view side, a request made during a load is remembered and retried when `isLoadingChanged` settles. It is not retried after a failed load, because the error banner is showing and the next request should come from the user. The loop keeps loading while the end stays in view. It stops if the listing changes or a page brings no new commits.

To tell a new query from a refresh, the list needs the query the model will run. So I'll pull `HistoryModel.h` into the header in place of the forward declaration and keep an optional `m_shownQuery`. The search text is trimmed the way the model trims it, so blanks around the text don't count as a new query. The reset to the top must happen before `relayoutAll`, so the old place never asks for more. `m_atLoadedEnd` is cleared on every relayout of another listing, because a request made while those rows loaded was dropped.

Right clicks should no longer select, since the context menu acts on its own row and selecting would load its diff for nothing. Tests should cover these cases. End or Down onto the last commit emits `moreRowsWanted`. A new search returns to the top while a refresh keeps the scroll value. A request during a load is retried once the load finishes, but not after an error. A right click leaves the selection unchanged.